In DATAFILE_DetectFixedWidth, the padded flag is declared at function scope but only written and read once inside the delimiter branch. Its meaning lives in a comment far from where it is used. The wanted outcome is to drop the flag while keeping fixed-width detection behaving exactly as it does now.

Today the function declares `padded` next to `delimiterEverywhere`, `samePlaces` and `sameCount`, with a comment explaining it. Its only assignment is deep in the delimiter branch, as `paddedLines * 10 >= lines.size()`. The very next statement returns an empty string when it is false. So the flag exists only to name that test. I should still check the rest of the function to confirm nothing else reads `padded` before I remove the declaration.

I'll replace it with a direct early return when `paddedLines * 10 < lines.size()`, which is the exact negation, including the boundary: exactly a tenth of the lines padded still passes. I'll move the explanation next to the check so the rule sits where it applies. Keeping the flag and only moving the comment would leave a dead-looking variable at function scope. Behaviour should not change, so existing tests on delimited text that is just at or just below the one-tenth padded threshold should still pass unchanged.